Pages and their workers currently see the browser's own user agent until a view gets one through wkeSetUserAgent. Anything sent before that call (the first requests of a page, service and shared workers, other background traffic) goes out with the browser's default string. The launcher needs every request to carry its own user agent from the browser's very first request. The engine start-up settings should accept an optional user agent that applies browser-wide from launch. Views should also report it as theirs until they are given another. When it is not set, the current behaviour should stay as it is.

Today Engine::Begin reads the browser path, the profile and cleanProfile from wkeSettings, using a size check on each member so that older, shorter records still work. It then starts the browser on a thread. Once Browser.getVersion answers, that thread takes version["userAgent"], replaces "HeadlessChrome" with "Chrome", and stores the result in m_defaultUserAgent. A per-view user agent can only be set after the session is up. So a page's first requests and any workers run under whatever the browser reports about itself. The reliable place to fix this is the browser's launch, not a CDP override that arrives after those requests have already gone out.

Passing a fourth loose parameter through BrowserProcess::Start, StartUnderWine and StartNative would make those long signatures even longer. Instead I gather the launch inputs into one BrowserLaunch struct: the browser, the profile, cleanProfile and userAgent. The starter thread captures that struct by value. BrowserProcess then has to turn a non-empty userAgent into the browser's command line on both the native path and the Wine path. That is probably the user-agent switch, and I still need to check how each path builds and quotes its arguments.

In Begin I read userAgent with the same TextSetting size guard, so a record that ends before the new member yields an empty value. I set m_defaultUserAgent from it before starting the thread, and the thread only fills the value from getVersion when it is still empty. This is not a race: the comment already says these members are read only after the join, and Begin writes the value before the thread starts. I split the failure branch into its own `if (!m_browserStarted)`. Without that, a configured agent would turn the old else branch into a false failure path. The header comment on wkeSettings changes, because the launcher passes settings, now including kLauncherUserAgent from EnsureWebEngine. The logging in wkeInitializeEx should also record the new field, under the whole-record check.

A test should check several things. A configured agent appears on the very first request and on worker requests. A view reports it before any wkeSetUserAgent call, and wkeSetUserAgent still overrides it per view. With no agent set, the headless-stripped default still applies. A short settings record that ends at cleanProfile still starts the browser normally. A failed start still disconnects and stops the browser whether or not an agent was given.